The profile screenshot program covers the profile picker but not the profile settings dialog. It also doesn't cover the picker opened on a group marked as 3D, which shows a link under its profiles. I want shots of the settings dialog for an MP4 output whose frame size isn't in the profile's list, of that dialog's own picker, and of the 3D group. Some of these shots need the resource manager to offer languages, so the shared shot helpers should allow that as well.

Today the shared shot support's applySkin registers the skin with the resource manager through setAvailableForTest, passing only the skin name and an empty language list. The manager therefore offers no languages during a shot run. That is probably fine for the existing picker shots, but the settings dialog may show language-dependent content, so callers need a way to say which languages the manager offers. I'm adding a languages parameter that defaults to an empty list in the header. Existing callers keep the current behaviour without edits, and a caller that cares can pass its list straight through.

The profile shots program also builds a hand-made dialog host. Inside it, it recreates the "kxDialogExClient" frame that the framework's dialog base expects: an outer zero-margin vertical layout, a named QFrame, and a zero-margin, zero-spacing inner layout. Other shot programs will need the same scaffolding, so I'm moving it into the shared support as addClientFrame. It takes a QDialog and returns the client layout. A caller that needs the frame itself can get it from the layout's parentWidget, so returning only the layout is enough. That is simpler than returning a pair or a struct. The header gains forward declarations for QDialog and QVBoxLayout and includes QStringList. A rerun should produce the profile_settings, profile_settings_picker and profile_picker_3d images, and the existing picker shots should come out unchanged.